The timer-pattern benchmark reports one figure per case: ns per SET with the expiry that makes room for it folded in, taken from a single run. The ratio of many timers to few therefore mixes SET cost with expiry cost and swings with run-to-run noise. I want the SET's cost measured on its own, a per-step figure alongside it, and figures steady enough that the many-to-few ratio means something.

Today MeasureTimerPattern takes one pattern and one timer count. It starts the kernel with Quorvex's nodes in a fresh child, fills the queue, runs `timers` SETs untimed, then times `sets` SETs, each with the expiry that makes room for it. RunTimerPatterns calls it twice per pattern, once with kFewPatternTimers and once with kManyPatternTimers. Each figure therefore comes from one run, and the expiry's cost sits inside the SET number. With the timer queue index now being reworked around runs of equal expiries, I need the SET alone to see what the index costs as the queue grows. Drift between two separate runs also skews the ratio.

So one call will cover both counts. It alternates few and many runs, kPatternRuns of each, so drift hits both alike. Each run times its steps in rounds: some first timers expire, then as many SETs follow, timed apart. A run reports its median round, and each figure is the median of its runs. The figure struct gains stepNanoseconds next to nanoseconds, the run figures gain a part-timed field, and failure becomes per pattern. PrintTimerPatternTargets then prints both numbers and bases its ratio on the SET. A test should check that medians come from an odd count of runs and that one failed child fails the whole pattern.